A cell in a workbook's default font is drawn in that named font (Calibri 11 for a generated .xlsx, Arial 10 for a .xls), while a workbook that names no fonts, and the same cell in an .ods, uses the grid's own font. The same sheet looks different depending on its format. Cells in the default font should use the grid's font.

Today `workbook::cell` attaches a font to the result whenever the format's font index is at least zero and inside the fonts list. Index zero is the workbook's first font, its "Normal" default, so every unstyled cell comes back with a concrete name and size. The tests encode this: the generated xlsx cell at row 1, column 4 expects `font_attr{0, "Calibri", 11, 0}`, and the xls "plain" cell expects Arial 10. I will tighten the check to `f.font > 0`. Index zero and out-of-range indexes then both leave `result.font` unset, and the reader falls back to the grid's font. I prefer this to comparing font contents against some notion of a default, because the first slot is the default by definition.

The tests change with it. Both generated-file cases and the fixture's plain cell should now expect `font_attr{}`, and the fixture should keep its white background check. Fonts at index one and above must still come through, bold, italic, colour and all, and the fixture's styled cell still covers that.